Polynomials in more than one variable are not evaluated yet. Feeding such a polynomial, for example "x,1,+" on the multi-variable road, returns a placeholder "pending" answer instead of the expression. Users should get the actual multi-variable result, such as "x+1", "y^2+x" or "xy".

Today polyn_eval_postfix, when called with its second argument false, answers with kMultiPolynPending, and that constant comes from polynomial/pending.h. The other tests that touch this road go through the same header. The rational-operation table expects kMultiPolynPending for "y^2" + "x", and the driver test compares its answer against multipolyn_eval_postfix_text. So every multi-variable case ends in a stub. Now that a real multi-variable evaluator exists behind multipolyn.h, I want these tests to pin down concrete outputs rather than the placeholder. Comparing the answer to another function call would only prove that two calls agree, not that the answer is right.

In this test file I drop the pending include and expect "x+1" for "x,1,+" with the flag false. The single-variable cases above it should keep their kPolynTooBig answers. The variable registry probably also needs the main letter "x" placed first in poly_internal_names, so that the one-variable writers still print x.